The selection page's result texts are keyed by raw widget names such as "Label34" and "Label16". They are spread across the page, the text builder, the command-line tool's JSON and the tests. Nothing ties a quantity like the distance, motion or period to its value label and caption label. Renaming a label or reordering the results can silently break one consumer.

I want each result to be identified by what it measures, with its value label name, caption label name and caption text defined in one place. I also want the page widgets, the JSON and the tests to agree with that definition.

Today the GUI test checks the page by walking `expected.texts.labels`. Each entry carries a label string and a text, and the test compares `w.text(label)` against it. Captions such as "Label66" and "Label67" sit in the same list as values, so the core tests have to filter them out by name to check the order. The period label "Label16" is hard-coded on the page in `buildElementsPanel`. So the pairing between a quantity and its on-screen label exists only as string literals repeated in several places.

I am moving to a table of selection quantities. Each entry gives an objectName for the value label, an optional captionName, and a caption text, and it is looked up by `InfoOf(quantity)`. `SelectionTexts` then carries `values`, each with a quantity and text. The test's expectation loop reads the value through `info.objectName`. When `captionName` is non-empty, it also checks the caption label against `info.caption`. I key on an enum instead of just renaming strings because the enum gives an order the core test can assert directly.

The page has to create its labels under the table's names. I'm doing that for the period label now, and the rest of the results panel probably needs the same treatment. I want a new test that opens the page and, for every entry in `kSelectionQuantities`, finds exactly one QLabel with the objectName and, if present, exactly one with the captionName. That catches duplicates and missing widgets. Captions are checked against the table text only for non-cartesian rows. MotionRA and MotionDec captions presumably differ from the default while the polar display is shown, and a fresh page shows the polar captions. I'm also taking the chance to rename member fields like `edit5_` to `searchBox_` for readability while keeping the widgets' objectNames the same.